The smooth decoders' fuzz targets only check that a returned picture's dimensions fit the box and the output budget. They never touch the pixels, so a decoder that hands back a buffer smaller than its width and height imply goes unnoticed. They also only try a 256×256 box and a huge one. I want the fuzzers to catch short pixel buffers and to exercise tiny and oddly shaped boxes too.

Right now FuzzSmoothDecoder feeds the bytes into each of two boxes, {256, 256} and {65535, 65535}. On success it aborts if pixels is null, a dimension is zero, the picture overflows the box, or RgbImageBytes of the size exceeds kDecodeOutputBudget. It also aborts if a failed decode leaves pixels set. Nothing ever reads the buffer. So if a decoder allocates fewer bytes than RgbImageBytes(width, height), AddressSanitizer has nothing to trip on. I'll read every byte up to RgbImageBytes into a volatile, which keeps the compiler from dropping the loop. An overrun then shows up as a heap read out of bounds. Checking the allocation size some other way would need knowledge of the allocator, and a plain read is what ASan is built to watch.

Reduction into small boxes is where rounding and off-by-one sizing bugs are most likely. So I'll add {1, 1}, the smallest possible box, and {37, 5}, which is odd and far from square, alongside the two existing ones. The header comment needs to say that pictures are read whole and that smaller boxes are tried. The GIF target still includes the header under its old name, smooth_fuzz_common.h, and has to switch to smooth_fuzz.h to match the guard. The other smooth fuzz targets probably need the same include fix; I'll check them.